While New is still reading rows into the sheets, a user can drag a well's column from the Data Sheet to the Work Sheet, or drop one there. The rows that arrive afterwards then land under the wrong wells. Column drags should be refused until the load finishes and should work again afterwards.

Today WorkGrid1OleDrag lets any header column except the time column start a drag. WorkGrid1OleDragOver accepts a drop from the other sheet. Neither one checks whether a load is in progress. LoadDataSheet puts each incoming row into the Data Sheet by column position. If a column moves partway through the reply, every later row's values end up under other wells. I'll add a flag, m_sheetsLoading, that LoadDataSheet sets and a scope guard clears on every exit, including exceptions. Both drag predicates will then refuse while the flag is set. That is simpler and more reliable than trying to remap column positions in the middle of a load.

There is also a drag that began before New and is dropped during the load. The over check covers that drop. In addition, LoadDataSheet should reset DragSourceGrid and DragColumn, because the sheets are rebuilt and that drag has nothing left to move. The test should hold the server partway through the reply, around the fifth row. At that point it should check that a drag returns IgnoreAction and that a dropped event is not accepted. After the load it should check that the headers and all eight rows sit under the right wells, and that drags work again.